The lossless MP3 fade always ends at the end of the file. Many songs end in seconds of near-silence, so the fade lands on that silent tail and the music itself stops abruptly. I want this engine to be able to end the fade where the music actually ends, under the silence floor the user sets, and leave the silent tail out of the copy. Players must then show the shorter length and stop at the right sample. If the file's header cannot describe the shorter copy, the fade should be refused with a reason. If no music end is found, the fade should still happen at the file's end, with a warning.

Today `PlanFrameGainFade` takes only the source, the style letter and the fade length. It sets `fadeEnd` to `song.end` and plans a gain patch for every frame from 0 to `song.Frames()`. The only frames it ever leaves out are a last frame cut short before its gain fields, through `dropOffset`/`dropBytes`. The job already has a way to ask for the music end and a silence floor, and the SoX engine uses them. This engine ignores both, so a song with a long quiet tail fades in the wrong place.

I'll pass `job.musicEnd` and `job.silenceFloorDb` through and call `FindMusicEnd` with the mapped data. An error from it becomes a refusal. A "not found" result becomes a warning built from `DescribeMusicEnd`, and the fade stays at the file's end. When the end is found, `fadeEnd` moves to it. Then `keep = max(1, FrameAt(seconds) + 1)`: the frame that puts out the music's last sample is the last one kept. Later frames never feed earlier ones, so dropping them loses nothing. If `keep` reaches `song.Frames()`, nothing is dropped. The fade start and the patch loop then run over `keep` frames only.

Dropping frames reuses the existing drop range instead of adding a second cutting path. It runs from the end of the last kept frame to the larger of `audioEnd` and the end of the last frame, so the closing tags survive. The harder part is the VBR header frame. Left as it is, it would claim the old frame count and length. Each header field is handled differently:
- Xing/Info: I can rewrite the frame count, the byte count and the 100-entry TOC. Each TOC entry maps a percent of the kept frames to a 256th of the kept bytes, capped at 255.
- VBRI: I won't try to shorten it. It refuses with a hint to re-encode.
- LAME tag: its padding is what makes gapless decoders such as ffmpeg stop at the exact sample. I work it out as the kept samples minus the encoder delay minus the music end times the rate. The field holds 12 bits across tag bytes 22 and 23, so anything outside 0..4095 is refused. The music length also gets the new byte count.

The LAME music CRC covers the audio exactly as written, and that audio has already been gain-patched. So I can't compute it at planning time. The plan carries the header bytes, the header offset, where the CRC sits and where the music starts. After the faded frames are written, `WriteShortenedHeader` reads the output back from `musicFrom` to `dropOffset`, checking for cancellation between chunks. It fills in the music CRC, then recomputes the tag CRC over everything before the tag CRC field, and seeks back to write the frame. This only runs when the plan's header bytes are not empty.

Beyond the planning and writing, `Prepare` has to pass on the warning, the music-end seconds and the tail-left-out flag. `DescribeFrameGainPlan` should say when the tail is left out. The header's declaration and the plan struct need the new parameters and fields. The `dropOffset` comment gets a note that the drop range now also marks the shortened end. The existing `musicEnd` byte offset stays as it is, distinct from the new seconds field.

Tests should pin down several things:
- The shortened copy's Xing frame count equals the kept frames, and its byte count runs from the header frame to the end of the last kept frame.
- The TOC stays monotonic and within 255.
- The LAME padding makes a gapless decode end at the found music end.
- Both LAME CRCs verify against the written file.
- A VBRI file and an out-of-range padding are refused.
- A file with no quiet tail gives the warning and an unshortened copy.
- A music end inside the last frame keeps every frame and leaves the header untouched.